The C entry points that classify a base unit as currency, fiat or crypto are written as one-line bodies. This doesn't match the layout the rest of the code now follows. Reformat them so the sources have one consistent style, with no change in behaviour.

The three exported functions tvl_unit_is_currency, tvl_unit_is_fiat and tvl_unit_is_crypto each put their whole body on the signature line. Each simply returns tvl::is_currency_id, is_fiat_id or is_crypto_id on the given base. Elsewhere in the project the same reflow is going on: is_fiat_id and tvl_units_compatible get multi-line bodies, long std::pow expressions and wrapped signatures are re-broken, and test tables with split string literals are rewrapped. So this looks like the output of a formatter style that no longer allows short functions on a single line. I want the file to match that style instead of staying a hand-formatted exception.

Nothing semantic moves. The return expressions, signatures and TVLR_API linkage stay identical, and tvl_parse_currency_str is left alone. No new test is needed. The existing classification and parsing tests should still pass unchanged, which shows that only whitespace differs.